A `send` run does not keep to its time-out. The clock starts only once the console is set up, not when the program starts. At the end, the link's stop can wait without limit for a server that does not answer. Several other faults come with this. While the link is starting, a long batch on standard input is read ahead without any limit. Lines refused as too long are not counted as pages not sent. When writing the JSON outcomes or the transcript fails, or the pipe closes, the run either ignores it or is killed. The whole run must end within its time-out. Every page must be counted, and lost output must be reported on standard error with a failed status.

Today `TSendRun` takes `Clock::now()` as its start when it is constructed, and `RunSend` takes a second `Clock::now()` for the deadline it hands to `ServeOthers`. Both readings come after option parsing and home set-up, and the run's reading also comes after `Load` and the link's start. The time-out the user asked for therefore starts late, and the two parts of the run measure it from different points. I will take a single `started` in `RunSendProgram` before anything else. I will pass it to `RunSend`, to `TSendRun` and to `RunSendThroughOwner`, and derive every deadline from it.

The end of the run is the bigger gap. `console->Stop(endReason)` runs with no bound at all, and it may wait for a server that never replies. I first considered giving a bound to the wait inside the link's stop. But that is other code, and the run only needs to guarantee its own end. So I split the end into two steps. `EndPages` tells every outcome first. The ledger summary, the exit status and any output error are then settled. Only after that does `Stop` run, under a watch thread. If nothing disarms the watch by `started + Timeout + kEndMargin`, or by now if that moment has already passed, it flushes the streams and calls `std::_Exit(status)`. The watch is armed only once everything has been told, so a forced exit loses nothing. Its thread is declared after the semaphore it waits on, so the semaphore exists before the thread starts. To leave room for the telling, the main loop and `ServeOthers` now stop `kEndMargin` before the time-out. `ServeOthers` is also skipped when a signal has already set the status, since an interrupted run should not keep serving other senders.

Reading ahead is the next problem. `TakeLine` runs once per pass whenever a key is pressed, and lines wait in the console while the link starts. If the server never gets ready, a huge batch ends up held in memory, and telling all of it at the time-out becomes slow. I will stop reading once `HeldOrderCount()` reaches `kMaxHeldLines`. In that state the loop uses `WaitEvents` instead of `Wait`, so unread input does not wake it. The input is left unread, and the link takes the held lines when it can.

The terminal now keeps the lines it refuses as too long, and the run must count each one as a page not sent. I collect them after every pass and also when `ReadLine` throws `InputEnded`. That second point matters because the last line may be unterminated and too long, and its refusal only shows up with the end of input. The interactive console's script loop needs the same counting, and `RefusedLinePage` comes from `send_report`.

Output failures come last. The JSON observer ignored the result of `WriteAll`. A closed pipe would raise SIGPIPE and kill the process, so I call `IgnoreBrokenPipes()` to turn that into a write error. A small `TOutput` keeps the first error and writes nothing after it, falling back to EIO when errno is zero. Without `--json` the transcript is the output, so I also check `term.OutputError()` in that case. Any loss is reported on standard error with `kSendStatusFailed`, unless the status already carries a signal (128 and above).

Tests should pin down the following. First, a server that never answers the stop still sees the run exit near its time-out, with the status the ledger gives. Second, a too-long line, including an unterminated final one, is counted as not sent. Third, JSON written to a full device or a closed pipe gives the failed status and a message. Fourth, input beyond the cap stays unread while the link is starting.